The picture tests only check the lit wall and the teaching views. The program can now draw things over the scene when the user turns them on: the wireframe (W), the vectors at each vertex (V), and a help panel in the top left corner (H or F1). None of this is checked against real pixels. I want a picture test that shows each overlay lands where the geometry puts it, in the right colours, and that the panel leaves the rest of the frame alone. Turning overlays on in one test must not spoil the tests after it.

The fixture's Render sets LightPosition from the point it is given, calls RenderScene, waits on glFinish and reads the back buffer, bottom row first. TearDown only puts CurrentView back to View::Lit. So a test cannot see any overlay today, and if a test turned one on, the flag would carry into the next test.

I want Render to draw what the main loop draws after RenderScene: DrawGeometryOverlays, then DrawPanel when PanelWanted says so. I pass 0 as the time, which is probably enough for a panel with no timed notes. This keeps one render path for every test. The alternative is a second helper just for overlays, but then it could drift from the loop's order. The existing tests should not change. DrawGeometryOverlays makes no GL call when no overlay is on, and the panel is probably not wanted while ShowPanel is false. That second point is worth a check in the panel code. TearDown then clears ShowWireframe, ShowVectors and ShowPanel along with the view.

The new test renders once with nothing on as a baseline, then with the wireframe and vectors on. A one-pixel line drawn between projected points can land on either side of the exact spot. So I check the 3x3 neighbourhood around a point a third of the way along each line, not only the single pixel. Taking a point away from the corner matters, because every vector starts at the corner and the last colour drawn wins there. The wireframe is yellow, and I check it on the diagonal from Corners[0] to Corners[2] and on an edge. At Corners[1] the frame is drawn in the world axes: T red along +x, B green along +y, N blue along +z, all VectorOverlayLength long. I use that constant in the test rather than a copy of its value. The light vector is white toward Unit(light - c). That encodes what the overlay code draws at each vertex, which I expect is the normalised light direction. One pixel in the middle of the wall, projected from 0.5, 0.5, 0, must match the baseline. Whether a line's third-way point could fall off the window depends on the camera, and Project should keep these inside.

For the panel I turn the line overlays off and ShowPanel on, then compare the whole frame with the baseline. Rows are read bottom first, so the top-left box is px < 500 with py > Height − 240, room for nine lines of 24 pixels. Outside that box no byte may differ. Inside it I count text pixels by their light yellow colour, which is glColor 1, 1, 0.6. That gives red 255 and blue between 100 and 200, which tells text apart from the black box and from the scene. More than 2000 such pixels shows that real text was drawn, not only a box.

If the panel ever grows past nine lines or gets wider, the 500 by 240 bound has to move with it. The overlay code turns the depth test back on at the end. DrawTextPanel pushes the matrices, so I expect it to restore them and not leak state into the next frame. That still needs a look once the panel code is final.

The test needs the panel and overlay headers in this file. The other pieces are the key handling, the main loop's order with the screenshot taken before the panel, and the real-window key test. Those live elsewhere and this test does not exercise them.